The text we extract from Word and ODF documents loses their reading order. Each paragraph inside a table cell lands on a line of its own, so a row splits across several lines. A footnote or endnote in ODF breaks its sentence apart. A text box runs into the paragraph around it. ODF comments and their authors leak into the output. A Word non-breaking hyphen disappears, so "e-mail" comes out as "email". The text should read as a person reads the page, since this is what the index is built from.

Right now XmlToText calls sink.BreakLine() at the start of any element in breakElements and at the end of any element in lineElements, wherever that element sits. A p inside a w:tc or a table-cell, or inside a text:note, therefore ends the line in the middle of a table row or a sentence. Nothing closes the row as a line either, and an element that stands for a character, such as w:noBreakHyphen, produces nothing. I'll keep a count, inlineDepth, of how many inline elements we are inside. One endLine lambda will separate words when that count is above zero and break the line otherwise. Adding the cells to skippedElements is not an option, because it would drop their text, and removing p from lineElements would break ordinary paragraphs. The count goes up when an inline element starts, after its own break or space handling, and goes down when it ends, before the line check. That way a table-row or tr that closes after its last cell still breaks the line. The count is guarded against underflow the same way textDepth is.

The rules struct gets two fields, inlineElements and characterElements. Every rule set has to fill them in. Those rule sets also need the extra line, break and skipped elements: table rows, text boxes, and annotation for comments. characterElements append their text only when the text counts under requiredAncestors. A test should convert layout fixtures in both formats and check each row on one line, the text box on lines of its own, the note staying in its sentence, comments dropped, and "e-mail" kept.